The check for two siblings sharing a name runs on every group a file reader or paste builds. Above sixteen names it fills a fresh set on each call, so it allocates between the records being read. It should reuse its memory from group to group and still give the same answers, and large groups need tests that prove it.

Today ChildrenNamesClash collects the non-separator names into a QVarLengthArray with room for Few = 16. While there are at most that many, it compares every pair. Past that it fills a QSet<QByteArrayView>, which allocates on every call. With groups checked as each one is finished during reading, those allocations land between the records and scatter them in memory. I'm moving the check into a finder object that keeps its name array and an open-addressing slot table between calls, and ChildrenNamesClash delegates to it. A set kept as a member would still rebuild its nodes on each call, so I'm not using one.

The existing test rows only reach twelve names, so they never exercise the hashed path. I want rows with more than sixteen names. One pair of names should differ only after a word of eight bytes, since I probably hash in eight-byte words. Another pair should differ only in length. Duplicates should sit both first and last, because of probe wrap-around. Separators repeated past sixteen must still not count. A run of thousands of names should force the slot table to grow.